In the colour-number check (TfmINfarben), a wrong answer only reports its line number. The report numbers lines in check order, so the learner can't easily tell which input field is meant. The failing field itself should be shown, framed, so the learner can find and fix it.

Right now PCVGlassButton1Click loops over Fields. For each entry it calls Check.Line with Fields[I].Line and a bare lambda that compares ColourNumber(Field->Text()) with the expected number. The field is captured only as a const TMaskEdit pointer to read its text. TCheck has no way of knowing which control the line belongs to, so it can't mark that control on failure. I'll wrap the lambda in a TAnswerTest and pass the field along as the control to frame, presumably the same mechanism other pages use. Framing needs a mutable widget, so Field becomes a non-const TMaskEdit*.

The test logic and the praise on success stay the same, and so does the line numbering. I'll add a comment that the lines are numbered in check order and that the frame identifies the field. A test should pin down that a wrong entry in one field fails its line and frames exactly that field, not its neighbours.